Today the reply reader waits up to the time-out for each line, so a server that trickles out a long multi-line reply can hold a call far longer than the configured time-out. Also, after a call has already timed out, logging off with QUIT waits another whole time-out. The time-out should bound a whole reply, and a log-off after a time-out should give up quickly.

Right now CommandReply reads the first line through Transaction and ReadReply through ReadReplyLine, then both read every continuation line through ReadContinuation, and each of those reads gets the full TimeOut. A reply can have up to MaxReplyLines lines, so the real bound is the per-line wait multiplied by the line count. I want the wait armed once for the whole reply. I'll use a small RAII guard that calls LimitWaits(TimeOut) on entry and ClearWaitLimit on exit, probably existing socket helpers whose exact meaning still needs a look. A guard clears the limit even when ReadContinuation or CheckReplyLength throws. Both entry points need it, because ReadReply is also called on its own.

For log-off, the FTP and SMTP Disconnect methods call CommandReply("QUIT") directly. I'll give the reply socket a Quit method and have both use it. When TimedOut is set, it lowers TimeOut to QuitGraceMs, or to TimeOut if that is smaller and positive. A zero or negative TimeOut gets the grace. Quit restores the saved TimeOut on both the normal and the exception path. The header comment also mentions a dead connection, so I still need to check whether that state sets TimedOut. Tests should check three things: a slow multi-line reply fails within about one TimeOut, QUIT after a time-out returns within the grace, and TimeOut is unchanged after Quit throws.